A ship configuration file can request any radarAccuracy, and a firing ship then spawns that many projectiles in one radar ring. A value like 2000000000 can exhaust memory or stall the game. Loading such a file should report on stderr that the radar accuracy is too high, return the load-failure code, and leave the accuracy clamped to a fixed ceiling. The rest of the ship, such as its weapon paths, should still load. A ring fired from that configuration should never hold more projectiles than the ceiling allows.

The radar ring's size comes straight from the ship config's radarAccuracy. Nothing I know of caps it between parsing and the point where the ship fires. So a huge value in a .dab file turns into a huge number of projectiles in world->projectiles on the next actionLoop once radarCooldown reaches radarCooldownMax. The bound belongs at load time in ShipConf::LoadConfFile. Every Ship is built from a ShipConf, so clamping there covers all paths into the ring code.

I want a public constant on ShipConf for the ceiling so callers and tests can refer to it. When it is exceeded, the loader writes "Ship::LoadConf : radar Accuracy too high" to stderr, clamps radarAccuracy to the ceiling, and returns -1. It should keep parsing, so the remaining keys still populate; the test ship should still end up with three weaponPaths. I prefer clamping with a warning over rejecting the whole file, because a partially valid ship is still usable. I prefer it over a guard in the firing code because the value would otherwise sit in the config looking legal. I still need to check how LoadConfFile signals other errors, so the -1 fits its convention. I also need to check whether the Ship constructor copies radarAccuracy directly.

The test copies res/ships/testShip.dab and replaces "radarAccuracy = 72" with 2000000000. It writes the result to a temp file named by pid so parallel runs don't collide. It checks the return code, the stderr message, the clamped value and the weapon count. It then builds a Ship, forces the radar cooldown, runs one loop, and expects exactly the ceiling's number of projectiles.